The case table in the ByteView test for `within` packs three cases per line. That makes it hard to scan, hard to extend, and noisy to review when one case changes. Lay it out with one case per line. The behaviour under test and the set of cases stay exactly the same.

The test WithinRefusesWhatRunsPastTheEndWithoutWrapping builds an array of Case entries, each an offset, a size and the expected `within` result. It then loops over them, checking `view.within` and printing offset and size on failure. Today the eleven entries sit three to a line, aligned by hand with padding. Adding or changing one case means realigning its neighbours, and review noise spreads across unrelated cases. The boundary cases are also hard to read: exact fit at 16, one past at 17, and the UINT64_MAX and 0xFFFFFFFFFFFFFFF9 wrap-around probes.

I'm putting each entry on its own line, in the same order and with the same values, keeping the trailing comma so later additions touch a single line. I'm not sorting or regrouping the cases, because that would hide whether anything changed. The loop and the failure message stay as they are. Nothing else needs to change. The test should still pin down that exact-end ranges pass and that overflowing sums fail rather than wrap.